The file stream still opens files by plain name with a choice of write and create modes, while the rest of file access now goes through the held (pinned) folders. A file named under a held folder should be read from that folder, as pictures are, not from whatever the name resolves to at open time. The stream is only ever needed for reading, so its write and create side should go. Callers also need the opened file's modification time, in DOS packed form, and its permission bits, taken from the open handle rather than looked up again by name.

Today `TFileStream` takes a name and a `Mode` and opens it through a local `OpenHandle`. That helper turns the mode into `open` flags, refuses writes to read-only files, and opens non-blocking for reads. It then uses `fstat` on the handle to reject folders, and for reads anything that is not a regular file. The name is resolved against the current directory at the moment of the open. Around that sit `Write`, `WriteBuffer`, `WriteText` and `Flush`, and `Close` raises `EWriteError` if the close fails.

The need comes from how folders are handled elsewhere now. Stat calls, directory tests and changing directory are moving onto the pins. `TFileSource` for pictures opens through the pinned path and the shared regular-file open. The stream is the odd one out: given the same name, it could reach a different file than a stat or a picture read just did. I want the constructor to split the name into a held folder handle and a leaf name. If the name is empty or no folder handle comes back, the handle stays at -1 and `EFOpenError` is thrown with the name as given. Otherwise it opens the leaf relative to that folder using the same non-waiting, regular-files-only open that `TFileSource` uses.

Rather than extend `OpenHandle` with a folder argument and keep its mode switch, I'm dropping the write side entirely. Keeping modes would mean carrying create, truncate and exclusive semantics through the pinned open, plus the read-only-file rule, for a stream that only needs to read. Sharing one open routine with the picture source also keeps a single definition of what counts as a readable file. The folder rejection, the FIFO/device rejection and the blocking-flag dance all live there instead of being duplicated here. With nothing written, a failing `close` is no longer a write error, so `Close` raises `EReadError`.

The two new accessors read `fstat` on the open handle. The age is `st_mtime` converted with `UnixTimeToPacked`, or -1 when the handle is closed or `fstat` fails. The permissions are `st_mode & 07777`, or 0 in the same cases. Working from the handle means both describe the file actually opened, not whatever the name points at later. `Size` already follows this pattern and stays as it is.

Beyond this file, the header has to lose the `Mode` enum, the mode parameter and the write/flush declarations, and gain the two accessors. This file also needs includes for `DosDateTime.h`, `FolderCalls.h` and `PinnedFolder.h` in place of `FileSystem.h`; `fcntl.h` is no longer needed here. Every caller that passes a mode or writes through the stream needs a look. I also have to check whether `EFCreateError` and `EWriteError` are still used elsewhere before deciding their fate.

The tests should pin down a few things. Open errors name the file as given: a missing file, a folder, and the empty name all give "Cannot open file …". Whole and short reads, `Seek`, and `ReadBuffer` raising `EReadError` on a short read must keep working. A pipe, a link to a pipe, a socket, `/dev/zero` and `/dev/null` must all still be refused with the open error. The create/write and `/dev/full` tests go away with the write side. Age and permissions deserve a check against a file with a known mtime and mode.